The question search should behave well when the login session changes while a search is out. When the search service shares the API's origin, a search goes out under the login session. If the candidate then logs in again from a login screen opened over the search, the reply to that search should end the loading box and show nothing: no "nothing found" panel for a search that was never really answered, no load-failure message, no "重新加载". After returning to the screen, the next search must still go through and show its rows. Otherwise a routine re-login leaves a stuck spinner or a false empty or failed result.

The existing search tests point the service at the sample server under the name "localhost". That is a different origin from the API's 127.0.0.1, and one of them checks that the request carries the device headers but none of the session's. So none of them covers a search that goes out under the session. The case I care about needs the service on the API's own origin, as when the app is launched against the sample server on the same machine. There a search belongs to a session, and a re-login can end that session while the search is still waiting. I expect the screen probably treats that orphaned reply like any other: it either leaves the HUD up, fills the no-hit panel, or shows a failure. Whatever the screen code does now still needs a look, and this test is what will pin it down.

I'll write the test in the search screen's own file. It sets "search.host" to 127.0.0.1 with the server's port. It holds the next reply on the search path using the held-replies support header, types "增长" and a return, waits until exactly one request has arrived, and asserts the loading box is up. Then it pushes the login screen and logs in, and checks that exactly one held reply is released. It waits for the network to go idle, drains the main queue, pops back, and steps once so the search screen is on top again. Holding the reply is what makes the order certain: the answer arrives only after the new session exists.

The assertions are the heart of the test. No HUD remains, and noDataView stays hidden. None of these texts is visible: the no-hit message with "增长", "重新加载", or the screen's kLoadFailed string. Checking visible texts catches a toast or a failure label, not just the panel. Finally, the server's next reply is set to three hits, I search again, and I expect three rows. That proves the screen is not stuck in a "busy" state after dropping the stale answer.

The file's header comment should list the new scenario. The other screens' tests are being extended the same way (system messages, lesson list, live courses), so the wording should stay close to theirs. The same-origin setting is set per test. I need to check that the fixture resets it, so it does not leak into the later tests that rely on the separate "localhost" origin.